When a run of the maxima program fails partway through writing its report, it can leave the user without a report that was already on disk. A report from an earlier run must survive any failed run untouched. Only a complete new report should replace it.

The MaximaInProcess tests already check that a report that cannot be created leaves no work file behind, and that failing to reopen the report for appending is an error. What they do not pin down is the fate of an existing r.txt when a later write fails. Other parts of the tool set now write their output through a staged file that is committed only after it closes cleanly. The resume tables, for example, are closed and then committed. The maxima program probably needs the same care, so that a failed write never truncates or deletes the previous report. Opening r.txt directly for writing would lose the old content as soon as the run begins.

The test I want seeds r.txt with "older report\r\n". It then uses EnvFalho's fail_writes_after on r.txt at 10 bytes, so the run fails mid-write. It expects exit code 1 and the message "Erro: nao foi possivel gravar o arquivo de saida.". The folder should afterwards hold exactly r.txt and s.txt, with no leftover temporary file. Whether r.txt keeps its old text is worth asserting too, and I should check the program's write path against this.